The per-design rows written by writeDesignRow leave out the inductance each design reaches. A swinging choke also needs its inductance at minimum current, and every design needs it at the low end of the Al tolerance. Users need these values to check a design without recomputing them.

Right now writeDesignRow writes the dimensions array, then fillPercent, then partNumber and the remaining numbers. It says nothing about inductance, even though DesignResult now carries inductanceUh, inductanceAtMinCurrentUh and inductanceMinUh, copied from the record when a row is stored. The CSV and the saved results file already include these three values, so this JSON row is the one output that still drops them. I'll write them right after fillPercent through the same writeNumbers helper, which keeps the keys in alphabetical order the way the neighbouring keys appear to be.

inductanceAtMinCurrentUh is 0 for every design that isn't a swinging choke. I'll emit it only when it is above zero rather than printing a meaningless 0. I'm testing the value, not the application type, the way the CSV does it, because this function only receives the DesignResult. That choice has a cost: a result loaded from an older file reads the value as 0, so a swinging choke from such a file won't show the key either. The other two values are always written.

A test should check that the swing key appears for a swinging design and is absent otherwise. It should also check that inductanceMinUh and inductanceUh show up in the expected positions.